The simulated keyboard accepts a complete, clean firmware download and stores it, but nothing else happens. A real keyboard, once it installs new firmware, may start again with factory key and light tables. It may report a new version and drop off the bus for a moment before it lists again. Tests of the updater's post-flash handling need the simulator to be able to do each of these on request.

Today `firmwareLine` renames the incoming image to firmware.hex or firmware-rejected.hex when the end-of-file record arrives, and that is all. `gone()` only treats the "unplugged" switch as absence. When it sees it, it marks the channel dead, clears pending replies and releases the lock. The enumerator checks the same switch. To simulate a restart, I need a second kind of absence that ends by itself and that other processes sharing the folder can see. So the folder's `away()` covers both cases, with the restart stored as a wall-clock deadline in a file. `gone()` and the enumerator then ask `away()` instead of checking for "unplugged".

The dead-marking steps in `gone()` move into `die()`. The new post-install hook calls it directly. That matters because this handle has to stay dead even after the restart window expires and `away()` turns false again. Without the direct call, the channel would only die if `gone()` happened to run during the window.

The hook runs only when `m_firmwareValid` is true. It empties both tables if reset-on-firmware exists and copies version-after-firmware into version. It starts a restart only for a positive restart-after-firmware value, and a non-numeric value falls back to 0, which does nothing.

Tests should cover a few things. A rejected image triggers none of these effects. The tables are empty after a reset. The version text changes. During the restart the interface paths list nothing and the old channel is dead. Once the restart ends, the paths list again, a new channel works, and the old channel stays dead.